When a conversion fails partway, whether from a failed write, a failed close or any other file error, it can leave the output path damaged. An older output there may be emptied or half-written, and a failed step may leave a stray file behind. The tests only check that a failed import leaves no output file. I want a conversion to either fully replace the output or leave it exactly as it was: same bytes, same permission bits, and no extra files. The tests should hold every conversion to this, both when an older output exists and when none does.

Today `Checked` runs one conversion and checks three things. No file is left open. An `ImportFailed` outcome leaves no file at `kOutputPath`. A converted output passes `RmpFault`. That misses most of what can go wrong on disk. A failure after the output was opened for writing is not an import failure, so nothing looks at it. And since the fault sweep never puts an older output in place, it cannot see one being emptied or truncated. With the stdio rules, opening with the Write bit creates or empties the file. So a write that fails halfway through probably destroys whatever was at the output path before, and the tests would still pass.

The file system is gaining a replacing output. It writes to a temporary file beside the target and renames it over the target on Close. It also gains `CreateTemporary` and `Rename` as fault points, plus `Paths`, `Mode` and `SetMode`. The test has to state the contract that relies on all this. I snapshot the state before the run: whether an output exists, its bytes, its mode, and the sorted list of paths. After the run I compare against that snapshot. If the conversion converted and there was no output before, I add `kOutputPath` to the expected paths and sort again. For every other outcome the path list must match exactly. I compare whole path lists rather than searching for a temporary-name pattern. That way any leftover file is caught, whatever its name, and the test does not depend on how temporary files are named.

The order of the checks matters, because each run reports only the first fault. An open file comes first, then a changed set of paths. Next, for any outcome other than `Converted`, the output's existence or its bytes must not have changed. Since `Get` returns empty bytes when there is no file, I check presence as well as bytes. Then, when an output existed, its mode must match the old one, which also catches a successful replacement that dropped the permission bits. Only after all that does the converted file go to `RmpFault`.

The fault sweep now runs twice: once on an empty output path and once with an older output of bytes 1, 2, 3 and mode 0600. I pick 0600 because it differs from what a new file gets under the default umask, so losing it is detectable. The counting run must be clean and must produce the expected bytes. It must also call `Rename` exactly once. That assertion ensures the sweep really reaches the rename step, so a future write path that skips the replacement cannot quietly pass. `CreateTemporary` and `Rename` fall inside the loop over `FileOperation::Count`, so each of their calls fails once in turn with no extra code.

I also need `std::sort`, so the file's includes need a look. The failure messages should name whether an old output was present, so a failure points at the right half of the sweep. `PrefixSweep` goes through `Checked` too. It will now get the path and mode checks, which its prefixes should satisfy because they never create an older output.

Devices, hard links and symbolic links at the output path are probably better pinned in the file system's own tests than in this sweep. The writer test should likewise confirm that a failed save leaves the old file and nothing beside it.